When the serial port's event monitor fails and its notice callback is still running (for example, a message shown to the user), closing the port hangs until that notice is dismissed. Close should return promptly and leave the notice to finish on its own.

Today EndMonitor sets stop and then loops with no limit, calling SetCommMask(h, 0) and CancelIoEx and waiting 200 ms on monitorThread. It breaks only once the thread exits. When SetCommMask fails in MonitorLoop, the thread copies monitorNotice under the mutex and calls it. If that callback blocks, the thread never exits, so Close spins indefinitely. A plain timeout on the wait would be wrong, because a thread that is still in its wait could go on using the handle and Impl members.

So I mark the exact point where the thread gives up: a flag set after the notice is copied and before it is called. After that the thread uses only locals, namely the copied callback and the text. EndMonitor's loop stops waiting once it sees the flag. Open must reset the flag, otherwise a reopened port would skip the wait. I still need to check what EndMonitor does with the thread handle after the loop, because it may close it while the thread is still inside the notice. The test blocks the callback until the port is closed, so Close can only return before the callback's 60-second limit if it does not wait for the notice. It then checks that the callback finishes, that it ran once, and that the text is " SetCommMask failed".